The MP4 export path in production still shows its status lines, step text and result messages only in hard-coded Chinese. That covers the album step label, the per-photo preprocessing status, the "finishing" status, the success message and the failure message. A user running the app in another language sees these untranslated while the rest of the production run may already be localizable. These strings need to go through the translation system under the same "Production" context the other production stages use, so translators can pick them up and users see them in their own language.

Right now the export code builds every user-facing string with QStringLiteral. There is the "制作相册视频 [" prefix for the album step text and the "正在预处理照片 <" status in the photoStarted callback. There is "正在完成 MP4 视频 ..." before closing the writer and the "MP4 视频已经顺利生成。" information message. Finally there is the file-scope constant kVideoFailed, which is passed to showMessage when the writer or output commit fails. None of these can be found by lupdate or swapped at runtime. The sibling production files (audio, encode, mux and the run driver) are being moved to QCoreApplication::translate with the "Production" context, and this file has to match, or export will be the one part that stays Chinese.

For the strings built inline at the call site, the fix is plain QCoreApplication::translate("Production", ...) around the fixed fragment. The album name or file name is still appended afterwards, along with the closing ']' or '>'. That keeps concatenation order and output identical under the source locale. Placeholder formatting with %1 would be nicer for translators, but the other files keep the same split-fragment style. I will match them, so the fragments stay consistent across the context and shared strings like the photo status translate once.

The constant is the tricky case. A namespace-scope QString holding a translated value would be set during static initialisation, before any translator is installed, so it would always come out in the source language. Instead I make it a TrText holding the context and a QT_TRANSLATE_NOOP-marked source text, so lupdate still extracts it and the lookup happens when the message is shown. This needs model/trtext.h. It also assumes showMessage accepts a TrText where it took a QString before, probably through an overload or conversion; that should be confirmed. The audio and encode files already depend on the same thing for kAudioFailed and kAddFrameFailed. The debug log lines stay as QStringLiteral; they are diagnostic, not user-facing.

A test should check that, with no translator installed, the status texts and messages are byte-for-byte the same as before, including kVideoFailed passed through showMessage. It should also check that installing a test translator for the "Production" context changes the album step text, the photo status and the failure message, with the appended names intact.